When a service goes silent, the engine's activity log gives the elapsed time against the absence threshold. Today that time does not follow the current language. Seconds are probably written the English way in every table. A backdated absence shows a bare "∞" with no unit at all. A German, Japanese, Arabic or Russian reader should see the silence in their own language's seconds: "30 s", "30秒", "30 ث", "30 с". Infinity should carry the same unit, and the number should never be split from its unit across a line break.

Right now the over-threshold text for a backdated absence fills its elapsed slot with a plain "∞". That is what the backdated-simulation test expects. The threshold beside it goes in as a bare integer, 300. Under the threshold, the elapsed value is probably built the same way, as a number with a fixed English "s" or no unit. So the sentence is translated but the quantity inside it is not. A Japanese or Arabic line ends up carrying a Latin "s", or nothing. In a backdated absence the reader cannot tell what "∞" measures.

The cause is where the elapsed value is formatted. The count is turned into text before it reaches the localized template, and that step does not ask the installed table for its unit. I want the seconds unit to come from the current localization table, so each shipped language decides three things. First, whether a space separates number and unit: German, Arabic and Russian use one, English and Japanese do not. Second, that this space is a no-break space, so the pair stays on one line. That matches the rule the localization tests now enforce for "(PID" and its number. Third, the unit's own script. Infinity goes through the same path, so "∞" gets "s", "\u00A0s", "秒" and so on. I don't want a locale-driven unit formatter here. The tables are where translators already control wording, and a formatter would pick spellings no translator chose. Each shipped table probably needs a new entry, and I still need to check that every code in the shipped list gets one.

There are edge cases. The digits stay as ASCII "30" even in Arabic; only the unit is localized. The threshold value stays a plain integer and is not wrapped in the unit. Infinity is the distant-past case from a backdated simulation, not a real count. It still goes through the over-threshold plural form with a count of 1, so the plural selection must not depend on the "∞" string. For right-to-left tables, the filled value is isolated by the existing fill logic. I should make sure adding the unit doesn't upset that.

The existing backdated test has to change its expectation from "∞" to "∞s" for English. The sweep with nothing due, and the rest of that test, stay as they are.

For the new test, I want a data-driven case over en, de, ja, ar and ru. Each case installs that language's bundle and restores English with a scope guard, so a failure doesn't leak the language into later tests. It sets up an absence rule ":5", advances the clock by 30 and runs the sweep. It then checks the under-threshold text against the language's "30" with its unit and 300. Next it simulates a backdated absence and checks that the last entry is a rule match, with the over-threshold text carrying that language's infinity-with-unit. Building the expected strings with the same text and localizedCount helpers keeps the test tied to the tables, not to hardcoded sentences.